The test helper that gives each test a scratch directory under the system temp folder calls mkdtemp. mkdtemp does not exist on Windows, so the test suite cannot build there. Tests should get a fresh, private temporary directory on Windows as well as on POSIX systems. This is part of making the whole suite build and run on Windows.

TempDirectory currently builds a "gralith-test-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp. mkdtemp picks a unique name and creates the directory atomically, so the directory belongs to this test alone. Windows has no mkdtemp. I want to keep the same guarantee without writing a Windows-only branch. std::filesystem::create_directory returns false when the name already exists, so creating a directory under a random name gives the same "only I made this" result on every platform. I build the name as "gralith-test-" plus an eight-digit hex value from std::random_device, formatted with snprintf. I try up to 100 times and throw a runtime_error if every name is taken. I store the path with generic_string() so it uses forward slashes, which keeps the promise that paths end without "/" and lets callers join with "/".

This needs <random> and <cstdio>. The destructor and Write probably still work, but I should check that the rest of the class uses nothing POSIX-only. A test should check that two TempDirectory objects get different paths, that each path exists and is a directory, and that it is removed when the object goes away.